When a watched database file leaves its path while open, the code that handles it is hard to follow and easy to break. The case where only the program's name (a link) now leads elsewhere, while the file stays in place with its journal, is buried inside the routine for a file that was moved. The steps that hold off every commit and checkpoint and then give the locks back are written out by hand in more than one place, as is the copying of the file and its journal as a pair. Each case should be handled plainly, with the locks always released, and with no change to what users see beyond that.

Today keepWhatWent sends two different situations into keepMovedFile. One is a file still named elsewhere with nothing at the path. The other is a file still at the path while the program's own name points somewhere else. keepMovedFile then tests idAtPath() == m_file a second time, prints that the file "sigue en su lugar con su diario", and returns early. The other branch rolls back any open transaction, takes the write lock with holdWriteLock(true) and the checkpoint lock with holdCheckpoints(m_main, kLongWait), copies the pair once, and releases both locks by hand. settleGoneFile repeats the same rollback, take and release sequence, and its release sits at the bottom of the function. That only works while every branch in between falls through to it.

I want keepWhatWent to split the three cases itself. If the id at the path is still our file, it sets m_copiedMoved and prints the stays-in-place message directly, with no locks and no copies, which is what happens now. If lstat fails, the file was moved, and keepMovedFile runs. Anything else sets m_kept and goes to settleGoneFile. keepMovedFile then only handles a moved file, and its comment can stop describing the link case.

For the locks I'll add a small scoped holder, LogHeld, declared in the header and non-copyable. Its constructor rolls back this connection's transaction and takes both locks, recording whether each was had in writes and checkpoints. Its destructor releases whichever it took, in the same order as now: checkpoints first, then the write lock. I prefer this to a pair of helper functions because settleGoneFile has several branches and an early return would quietly leak the locks. The holder needs holdWriteLock to be callable on a const WatchedFile, and it already is const. In keepMovedFile I put the holder in its own block so the locks are dropped before the message is printed. nameOfOpenFile is now read after the copies, which should not matter.

The copying gets two helpers. keepCopies always keeps the file and the engine's log as a pair. keepCopiesOnce does that only when logFrames() > 0 and !logCopyKept(), and otherwise returns an empty string. The branch in settleGoneFile where the locks could not be had uses keepCopies. The logged-but-not-ours branch uses keepCopiesOnce, and only when logStillNamed(). One visible consequence follows. That branch now prints its message only when a pair name comes back, so a failed copy no longer prints the "(no se pudo copiar)" variant and is silent. I should check whether a silent failed copy there is acceptable, or whether the note should stay.

Edge cases to keep in mind. m_file.known being false must skip the in-place branch, and the && guard handles that. A path that exists but holds a different file must still reach settleGoneFile. If either lock cannot be had, the destructor must not release it. The early rollback must still happen before any lock attempt in both callers.

Tests should cover several cases. A file moved away while open should give the moved message and exactly one pair, and a second station on the same file should not make another pair. A link whose name changes while the file stays put should give the in-place message and no copies. A deleted or replaced file should go through settleGoneFile with its current outcomes. Another connection should be able to commit and checkpoint afterwards in every path, which shows the locks were released. When another connection blocks the locks, both copies should be kept and the journal should stay.